The NIC upgrade command should accept a --no-sync option, as the other writing commands probably do. With it, the command skips the costly flush to disk, which helps when the images are throwaway or the disk is slow. Output must still be written as usual.

The NIC upgrade command maps its options onto the upgrade dialog's fields, and --no-sync is probably not among them yet. My plan is to parse --no-sync in RunNicUpgradeCommand and turn off durable writes through the process-wide switch that SetDurableWrites controls. With sync off, fw_new.bin is still written as before, just without the flush. I would rather use that one switch than add a per-call parameter down the upgrade image path. A single switch keeps the option working the same way for every command that writes files.

The test needs platform/files.h for DurableWrites and SetDurableWrites. The switch is global, so the test should read DurableWrites() right after RunCommand returns. It must then call SetDurableWrites(true) before any assertion, because a failed expectation must not leave sync off for later tests. After that it checks three things: the status is 0, the captured value is false, and fw_new.bin exists in the temp dir.